Every WebSocket connection, even one that sits idle mid-handshake, holds a full read-sized chunk in its own input buffer, and that room is zero-filled on every read. With many idle connections, memory use grows. Each connection should retain only the bytes that actually arrived.

Right now read_available asks input_.prepare for read_chunk_bytes of room before every stream_->read, then commits result.bytes on Done or zero otherwise. Per the comment I'm adding, that reservation costs each idle handshake 64 KiB and is zero-filled on every read, even when little or nothing arrives. I don't want to just shrink read_chunk_bytes, since that costs throughput on busy connections. Instead I read into a thread_local scratch vector sized read_chunk_bytes, shared by every connection on the thread. On Done I prepare exactly result.bytes in input_, memcpy, and commit. On WouldBlock or error nothing touches input_.

Two things to check. Nothing may keep a pointer into scratch past the call, and read_available must never run again while a read is in flight on the same thread. Tests should confirm an idle handshake's input buffer stays small, and that large and fragmented frames still parse.